Today the device-tree interface can only find a node by its platform handle or hand back a fixed node list. Code cannot ask for every node of a given class below some node, and it cannot hear about nodes of that class that arrive or leave while it runs. Drivers that must find devices under a board and follow hot-plug need both. The simulated tree used in tests has to offer the same abilities so that this behaviour can be tested.

The interface offers the singleton, node lists that are freed with freeNodeList, and findNode by handle. Nothing in it can select nodes by class or report nodes as they come and go. I want the shape to follow the platform's: a query is an opaque id that is made, given a class as a four-character code, and released. Nodes below a parent come back through the same tDeviceNodeList type, so freeNodeList keeps working for them. Listeners are registered as an array of record pointers, each record holding {kind, 1, 0, query, owner}, with kind 32 for arrival and 34 for removal. The owner is an abstract observer with nodeArrived and nodeRemoved. I could have used a callback plus a context pointer, but the observer is more natural in C++ and matches how other observers here look.

Some edge cases need care. createQuery returns 0 and sets the status when it fails. getNodesBelow returns null with the status set, and a status that already holds an error should not be overwritten. Unregistering must not return while a delivery is still running on another thread, or the owner could be destroyed under it.

The simulated tree needs a real implementation, not stubs. It has to place nodes under parents with a class, let tests fail the next createQuery, count live queries, copy out the registered records, and deliver an event on the caller's thread. Its list building should be shared with getNodeList. Tests should check that only matching-class descendants are returned, that a failed createQuery gives 0, that every query made is released, and that unregistration waits for a delivery in progress.